ParseIntText and ParseNumber read numeric values through their text. A small or large real such as 1e-5 prints in exponent form ("1E-5"), so it parses as 1. Number values should convert directly instead. ParseNumber should return the value itself. ParseIntText should cut toward zero and give 0 outside the 32-bit range.

Both parsers turn every variant into text first and then scan digits. That works for strings, but a real converted to text can come out in exponent form. The scan stops at the first non-digit, so 1e-5 reads as 1 and 1e20 reads as its leading digit rather than 0. I will check numeric variants first, using a small predicate next to IsDateTimeVariant that covers the integer, unsigned and real kinds. For those, ParseNumber returns VarToFloatDef directly. ParseIntText truncates with std::trunc and range-checks against INT_MIN and INT_MAX before casting, so anything out of range gives 0, matching the text path. Text values keep their current handling, and the header comments need to describe the new number case.

In the tests, -3.7 should give -3, which pins truncation toward zero rather than flooring. For ParseIntText, 1e-5 should give 0 and 1e20 should give 0. For ParseNumber, 1e-5 and 1e20 should round-trip, and an integer 7 should give 7.0.